When a measured sweep is opened in the check window, there is no way to say it was taken through a length of coax. The window therefore compares the raw sweep against the design, unlike the command-line tool, which can take the sweep back through the feed line. The window should accept the feed line's length, velocity factor and loss while a sweep is open. It should validate them by the same rules as the command and arrive at the same calibration. With no sweep open, those fields should mean nothing.

Today readInputs passes m_form->optionTexts() straight to readForm. startFullCheck hands m_sweep to the runner untouched, so a sweep taken at the end of coax is judged as if taken at the feed point. The form is gaining feed-line fields keyed "feedline-length", "feedline-vf" and "feedline-loss", the same option names the command uses. I want readForm to check them by the command's rules, so the command's rule text appears in the refusals. I don't want to write separate validation in the window. With a sweep open, I add "measured" set to m_sweepPath, because the command's rules probably tie the feed-line options to a measured file. With no sweep, I erase the three keys, so stray text such as a velocity factor of 1.5 raises no refusal and does not block the design check.

In startFullCheck I copy m_sweep rather than mutate it, since m_sweep is the stored sweep. When feedlineLengthM is set, I attach a FeedLine built from the length, velocity factor, loss, frequencyMHz and 50 ohm. An empty length means the sweep was taken at the feed. The test should show that a bad velocity factor is ignored without a sweep and refused once one opens. It should check that a typed length reaches measured.sweep.feedLine, and that tipChange equals the CLI's tip_change_m for the same inputs.